On Windows, an argument the tool reads from standard input with @- does not arrive byte for byte: the stream is in text mode, so line endings and some bytes are changed. It should match the other platforms. The entry point also needs to follow the reorganised headers and the broader child-process isolation.

Today wmain puts stdout and stderr into binary mode but leaves stdin alone. The C runtime therefore reads it as text: \r\n becomes \n and a Ctrl-Z byte ends input early. Anything passed to an add-in through @- then differs from what the user piped in, and only on Windows. The fix is to set _O_BINARY on stdin next to the other two calls, before any command reads input, and to extend the comment so it says @- is read byte for byte as well. A test should pipe input containing \r\n and bytes that are not valid UTF-8 through @- and check they reach the call unchanged.

The child branch currently matches exactly two arguments, the first being kProbeChildArgument, and passes args[1] to RunProbeChild. The child now does more than probing, probably running calls out of process given the new --in-process option. So I let the isolation module decide whether args name a child with IsIsolatedChild, and then call ServeIsolatedChild, which probably does not return. That keeps main from knowing the argument's form. The headers move too: command_line.h and commands.h become local includes, and host/isolation.h replaces probe.h. I still need to check that the build's include paths match.